When no update slot is stored yet (on a first start or after the setting is cleared), reading the slot logs "UpdateSlot::fromString() - Invalid string passed - " as a warning. The slot is read every second, so the log fills with these warnings. A missing slot is not bad data. It should quietly give an invalid slot, with no warning.

Right now `UpdateSlot::fromString` trims the text, splits it on '_', and warns when there are fewer than three parts. An empty or blank string produces one part, so it takes that warning path and returns an invalid slot. The parse tests pin this down: "EmptyTextWarns" and "BlankTextWarns" both expect a warning. The fix is to check the trimmed text for emptiness before splitting and return a default `UpdateSlot()` at that point. I am not moving the check into the callers that read the setting. Any of them can pass an empty string, and handling it once in the parser covers them all. Malformed but non-empty text such as "2019-09-24T10:15:00_full" should still warn.

In the tests, the two empty and blank cases become "EmptyTextIsNoSlot" and "BlankTextIsNoSlot". They still expect an invalid slot with number -2, but now expect no warning. The "TwoPartsWarn" case stays as it is. In the scheduler test for a first start, the assertion flips to expect no invalid-string warning, while the debug "Scheduled slot " message is still expected.